The extraction and search tools now write many brand-new files, such as spectrum files and Comet's inputs, through the unsynced file writer. Nothing pins down what that writer guarantees when no file existed before. A new file must appear whole under its name or not at all. It must carry the same rights as a file written the ordinary way, not owner-only rights. A failed write, such as hitting a size limit, must leave neither a partial file nor a stray temporary behind. The failure must also name the path. This should hold for empty, small, non-ASCII and multi-megabyte contents.

The existing tests for the writer cover replacing an existing file whole and failing on an unwritable folder. The case of writing where nothing was before is untested. That is now the common case: extraction writes each spectrum file fresh, and the search writes its params and MGF into a new work folder. If the writer goes through a temporary file and renames it, the temporary is probably created with owner-only rights. A rename then hands those rights to the new file, unlike a plain open-and-write that respects the umask. A fast path that writes new files in place could instead leave a half-written file when the disk fills. I want a test that holds either design to the same contract.

The test writes several cases into a fresh temporary folder: empty, one line, no final newline with a CRLF, a UTF-8 é, and a large buffer of a little over 3 MiB so it crosses any internal chunking. For each case it reads the bytes back exactly. It checks the read/write bits for owner, group and other against owner read-write plus group and other read. That expectation assumes the usual umask, so it may be fragile on machines set up differently. I count the files afterwards so a leftover temporary shows up. I mask out the execute bits and any others so only the rights that matter are compared.

For the failure path I reuse RunWithFileSizeLimit with a 12 KiB limit and a 64 KiB write. Inside the limited run, the lambda returns 0 only when the write fails and the error contains the target path. Outside it, the target must not exist and the folder's file count must be unchanged, so no temporary survives. A matching extraction test can check that a folder standing where a spectrum file goes stops the run at that file, with earlier files written and named in order.